Several fuzz targets each carry their own copy of a helper that enumerates the available character sets through VTextConverters and caches the result. The duplicated copies can drift apart. Each fuzzer should get its list of character sets from one shared place.

Right now this fuzz file defines CharSets() in its anonymous namespace. It uses a function-local static built by a lambda that calls VTextConverters::Get()->EnumCharsets(names, found), throws away the names, and keeps the CharSet list. At least one other fuzzer has the same body word for word. I'll move it into a shared header, FuzzCharSets.h, under a fuzz namespace. Each fuzzer then includes that header and pulls the name in with using fuzz::CharSets. Because of that using, the existing calls inside this file need no edits.

The static caching has to be kept so enumeration still happens once per process. The header also has to avoid ODR trouble, probably by making the function inline. I still need to check what else uses the local copy, for example IsStateful in the other fuzzer, and search for any remaining duplicates. No new test is needed. The fuzzers should simply build and behave as they do now.